A database dataset can change the database it reads. It opens writable unless the caller asks otherwise, and only SQLite files are opened read-only at all. Over ODBC nothing stops a DELETE, an INSERT … INTO or a PRAGMA from running. A file name containing '=' or ';' can be mistaken for a connection string. Datasets, and the report runner above all, should only ever read. They should open read-only by default and refuse any command that would change the database, with an error naming the dataset, before it runs. Any name that does not begin like a connection string should be treated as a file.

Today TDBDataSet starts with read_only_ set to false. The header says read-only opening applies to a SQLite file only, so a command sent over ODBC reaches the server as written. The report runner switches read-only on only for datasets whose database name is empty, just before it gives them --db. A layout that names its own database, or uses ADO components, keeps whatever it was configured with. The database name is split between file and connection string by is_sqlite_file. For ADO the runner builds "DRIVER=SQLite3;StepAPI=1;Database=" plus the path, wrapped in braces only when it holds ";{}" or starts with a space. So what a name means depends on the characters inside it.

Read-only opening alone does not cover every backend. Some ODBC drivers ignore the request, and a PRAGMA such as journal_mode on a writable SQLite file would still take effect. I want two layers. First, read_only_ defaults to true. Second, every command is checked before it runs: it must be a single SELECT, WITH or VALUES statement containing no changing word (INSERT, UPDATE, DELETE, INTO, CREATE, PRAGMA, EXEC and the like) outside quotes, brackets and comments. The check has to handle "select [delete] …", string literals, trailing comments and a lone trailing ';'. It must reject "select 1; delete …", "select 1;; select 2", "with … delete", "select * into copy", and RETURNING clauses.

For naming, a database name counts as a connection string only if it begins with one of the keys DRIVER, DSN, FILEDSN, Provider, Data Source or Server followed by '='. Any other name is a file, '=' and ';' included. When a file goes to the SQLite ODBC driver, it should go as a "file:…?mode=ro" URI with every character except letters, digits and "/.-_~" percent-coded. That way no character in the name can end the value early or create a new file, and the brace-quoting helper is no longer needed. --db should also be checked as an existing regular file, so that a FIFO or a device cannot hang the open and a folder is rejected.

The runner should force read-only on every TADOConnection, TADOQuery and TDBDataSet, and while the layout is read as well, because a dataset may open during loading. CanRunAgain can return true, since a dataset that only reads can rerun its command, probably so that moving back past the kept rows rereads them. Tests should confirm that each changing command is refused with a "Q: " message whether or not the file is opened read-only. They should also check that journal_mode stays "delete", that reading still works, that going back on a forward pass lands on the right rows and record numbers, and that the command classifier gives the right verdict on each case above.